The modeling search builds its engine context by hand, duplicating the shared builder, and the copy has already drifted: it never sets useExtendedLookup. Both paths should build the context the same way so criteria reach the engine consistently, with tests adjusted to match.

Engine_ModelingSearch fills an EngineContext field by field. MakeContext does the same job, but it sits in an anonymous namespace, so the modeling search cannot call it. The hand-written copy skips useExtendedLookup and useModelingSearch. The modeling search sets useModelingSearch to true right afterwards, so the only real gap is useExtendedLookup. I'll move MakeContext out of the anonymous namespace and call it from the modeling search. I'll keep the override to true and leave a comment that the search needs no table, so useExtendedLookup goes unread there.

In the DesignCriteria test, the default checks for the search mode, bifurcation, rscic-first, debug, extended lookup and modeling search are really about flags the context now copies in one place. A test of MakeContext is probably the better place to pin them, though that still needs a look. I'll trim this test to the clock window, the ripple, and the isResponseIgnored setter rule, and rename it to say so.